Two problems with picture objects. When a document is read, a picture with AutoSize set keeps the stored bounds when it should take its picture's size at the zoom. And placing a new picture object whose browser is cancelled, or whose file cannot be read, still leaves an empty object on the page. I want such an object dropped, with the document left unchanged.

Today PictureChanged skips the bounds work completely while Reading(). It assumes a read record sets its own bounds. That breaks with AutoSize, because the stored bounds win over the picture's size. I cannot simply call CheckBoundsChanged during a read, because that goes through the base class and would report a change of bounds. So I'll move the AutoSize fitting out of CheckBoundsChanged into its own private FitToPicture. CheckBoundsChanged calls it after the base class. PictureChanged calls it alone while reading, which keeps a read silent. The opacity check still runs afterwards against the fitted size.

LoadImageFromDisk returns nothing, so the page that places a new picture object cannot tell whether anything was taken. I'll make it return true only when a choice with a file name came back and its picture CanDraw. The creator's AfterPlace then passes that on, and the page can free the object and notify nothing when it is false.

A test should write a record with AutoSize inserted, read it back, and check that the bounds equal the bitmap's size while the stored position is kept.